After a full run, denoise sometimes warns that OUT "ends after N frames of the M its header announces" even though every frame came through. This happens with files whose header frame count includes empty chunks, and with files whose sound runs longer than the picture. The false warning makes good output look damaged. The warning should appear only when the decoded video really stops short of the video stream's own length, with a small tolerance. It should still report read errors.

Two smaller fixes belong with this. The progress total should reflect the part of IN being rendered, not the whole file. The line saying where the settings came from should print once IN and OUT are open, before the run's other output.

Today `TroubleWarning` decides a whole run ended early by comparing `input.ExpectedFrames()` with the number of frames written. It allows one frame of slack when the count is an estimate, which is when `CountsFrames()` is false. That count is not trustworthy in either case. A container's `nb_frames` can include empty chunks that carry no picture. The estimate from duration can be based on the file's duration, and that may be the sound's. So a clean file can look "short" by many frames, and the warning then prints a header count the video never had.

I'd rather compare times than counts. The sink knows how much media time the written frames cover, through `sink.mediaSeconds()`. `MediaInput` can now give `VideoSeconds()`, which is the video stream's own length and never another stream's, and `FrameRate()`. The run counts as short only when it is a whole run, both values are known (positive), and the covered time is less than the length minus one and a half frame durations. The 1.5-frame margin absorbs rounding in stream durations and a final frame whose duration is taken differently. It still catches a genuinely missing frame or more.

I considered keeping the count comparison and just widening the slack. That can't tell empty chunks from lost frames, and no fixed slack fits a file whose audio runs minutes past the video. Counting decoded frames against `length * rate` would also mislead on variable-rate material. The frames' own times are the honest measure. I still need to check exactly what `mediaSeconds()` measures, probably the span from the first written frame to the end of the last. If it measures something else, the comparison to `VideoSeconds()` is off.

The message keeps its shape. "It ends after N frames" is still built whenever there is a read error or the run is short. The "of the M its header announces" part now appears only when the run is short, with M taken as `llround(length * rate)`, so `<cmath>` is needed. A read error on an otherwise complete-looking run therefore reports how many frames it ends after and the error text, without a misleading count from the header. When rate or length is unknown, the short test cannot fire, and only a read error can produce that line. Trimmed runs and batch chunks still pass `whole` as false, as `WholeInput(options.trim) && !job.range.active` says.

In `DenoiseMedia`, the call passes `sink.mediaSeconds()`. The progress report's total should go through `PartFrames(input.ExpectedFrames(), input.FrameRate(), options.trim)`, so a `--start`/`--duration`/`--frames` run shows a total for the part rather than the file. I need to confirm that helper exists with that meaning. `MediaJob` gains a `settingsLine`. I print it right after `output.Open` succeeds and before the output notes, regardless of `--quiet`, because the argument parsing now builds that line and expects it as the run's first output.

Tests should pin down several cases. An AVI whose header count includes empty chunks gives no warning. A file with audio longer than its video gives no warning. A file truncated by several frames warns, and the announced number is derived from the video length and rate. A file missing less than one and a half frames of time stays quiet. A read error with no shortfall prints the error without "of the … its header announces". A trimmed run never warns about length. The progress total for a `--frames` run should also match the part.